The database export tests are heavier and harder to follow than they need to be. Besides the file-by-file check on the pima sample run, one test generates a synthetic dataset, loads it into the server and exports it, and its size is set by an environment variable. Because that size can exceed the cap on ranked records a database sends, the comparison helper also carries a tolerant path for sampled tables and charts. I want the database comparison to be exact and driven by the sample data alone, so that a failure clearly means the two runs differ.

Today expectSameExports takes a fourth argument, sampled, and uses it two ways. When it is true it skips the roc, cutoff-points and logistic-fit charts. It also checks the per-record tables (roc.tsv, cutoff-points.tsv, logistic-fit.tsv, confusion-matrix.tsv) with linesInOrder, which only asks that every line of the database run's file appear, in order, in the CSV run's file. Only SyntheticRunEqualsTheCsvRun ever passes true, and only when the record count is above recordCap, which is 100000. Its default is 3000 records, so in an ordinary run sampled is false and that whole path never executes. It only comes alive when someone sets LRV_PG_RECORDS high, with 1000000 mentioned for the full check.

So the tolerant branch is code the normal suite never exercises. It is also weaker than the rest of the helper: a subsequence check passes even if the database run drops rows it should have kept. The synthetic test brings further dependencies of its own. It needs the synth command, a server load of the generated train.csv, and a run that mixes a database training source with a CSV validation file. Much of that is probably covered elsewhere, such as by the Program test that runs synth and exports a loadable run, but I should confirm mixed sources are still tested somewhere before I rely on that.

I could keep the synthetic test and just pin its size below the cap. That would still leave a second, slower path through the same comparison for little gain over the pima sample. Deleting the test lets me delete recordCap, linesInOrder, the sampled parameter, the perRecordTexts and sampleCharts lists, and the chart variable. What remains is a simple helper: skip index.html, use samePixels for PNGs, strip the uncertainty rows where a database run leaves them out, and require byte equality for everything else.

The branches that stay matter most. index.html is still skipped, because the chosen cutoff and the uncertainty figures need ranked records in memory. The calibration and statistics special cases stay exactly as they are. With sampled gone, the per-record TSVs fall through to the plain readFile equality, which is stricter than before under large sizes and the same as before under the default. The charts for roc, cutoff-points and logistic-fit now always go through samePixels instead of being skippable.

The only remaining caller is SampleRunEqualsTheCsvRunFileByFile. It calls the helper twice, once with no arguments and once with the validation dataset, model 3 and 7 buckets. Both calls already passed false, so dropping the argument changes nothing about what they check. I need to search the project for any other use of expectSameExports or recordCap, and for documentation or scripts that mention LRV_PG_RECORDS, since those would go stale once the test that reads it is gone.

What the test should pin down afterwards is that a database run of the pima sample produces the same file list as the CSV run. Every table and chart should match exactly, apart from index.html, the PNG pixel comparison and the documented uncertainty and calibration differences. That should hold for the default export and for a non-default dataset, model and bucket count. The second call also uses model 3, but the removed test's note that "model 3 has many tied outputs" was about the synthetic data, not the pima sample. Whether the sample data has ties is worth a glance but not something I will assume.